The post view beside the posts list cannot step to the previous or next post. Readers have to go back to the list and pick each neighbour by hand. The post view should offer previous/next actions that move along the list, greyed out at either end. These actions should do nothing for a post opened in its own window. The program must show exactly the behaviour the posts list provides.

Right now `JrnRegisterReadingPages` installs its own post-view factory. It builds a `TFramePost` and wraps it in a local `TPostViewLink`, parented to the view. That link only connects `favoriteChanged` and `openWindowRequested` to the `TFramePosts` owner. The posts list's default factory has its own link class that does similar wiring, so there are two copies. To move along the list, the link now has to do more. It must forward `SetNeighbours` so the view can enable or disable its previous/next actions. It must also route `movePostRequested` to `MovePost`, but only while the owner's `PostView()` is still this view. A view that has moved into a window of its own has no list to move along. If I taught only the library's link these things, the program's copy would silently lack the feature. Extending both would let them drift apart.

So I will make one shared factory in the list code and have the program install it with `JrnSetPostViewFactory(JrnPostViewOfProgram())`. I will delete the local link class and its include of `UPost.h`. I still need to check that nothing else in this file uses `TFramePost` before removing that include. A test should use the program's factory on a real list of three posts. With the first row selected, previous should be disabled and next enabled. Triggering next should move the list's focus to the following post.